Sprites hidden behind nearer, fully opaque sprites are still drawn in full, so the software rasteriser spends time on pixels that end up covered. Drawing should skip regions that opaque sprites certainly hide, with the picture unchanged, and the texture registry tests should keep building.

To know which sprites can hide others, a texture has to carry what its pixels say about opacity. I am adding a fourth member to the Texture aggregate. The upload path fills it from TextureOpacity(rgba, width, height) after the mipmaps are made. Everything else that brace-initialises Texture with three values has to follow. In this test file those are the FakeLoader's Texture{0, 8, 8} and the `never` texture in UnknownAliasesFindNothingAndListedOnesKnowTheirGrid. I could leave the fourth value out, since aggregate init would value-initialise it. I pass {} explicitly instead, so the fakes read as deliberately having no opacity data and missing-field warnings stay quiet.

The empty value should probably mean "nothing known to be opaque", so these fake textures never act as occluders. That still needs a check against the opacity type's default. These tests only cover registry behaviour: alias lookup, sheets, and SheetOf returning {0, 0} for an unregistered texture. They should pass unchanged. Occluder finding and the scissored draws around a hole deserve tests of their own, elsewhere.